The settings save tests still lean on the program's global state. They call a bare SaveSettings() that reads free-standing settings and game tables, and they include state and console headers they no longer need. Settings and the game table are moving out of globals and into values that are passed around explicitly. This test file should save through the fixture's own settings and games so that it keeps compiling and no test depends on leftover global state.

Right now this test file calls SaveSettings() with no arguments, so the save reads whatever the globals hold. It also includes "console/scripted_backend.h" and "storage/state.h", and nothing here uses either of them any more. The SettingsFile fixture is being reworked so that it owns its settings and games. It gains Save() and Load() helpers that forward them to SaveSettings(settings, games) and LoadSettings(settings, games). Once the globals are gone, the bare call no longer fits. I could spell out SaveSettings(settings, games) at each call site, but going through the fixture's Save() keeps these tests in step with the sibling test files that already use it. If the signature changes again, only the fixture needs editing.

The cases to preserve are the planted symlinks on zeb.ini.tmp and zeb.ini.new, the failure paths that exit with code 1 under EXPECT_EXIT, and a directory sitting where zeb.ini should be. Inside the EXPECT_EXIT bodies, Save() is a member call, and that works because the statement is expanded inside the test body. The tests still have to pin down that other.txt is left untouched, that missing.txt never appears, and that zeb.ini ends up a regular file. They also have to check that a failed save leaves the previous file intact with no stray entries, and that it reports "zeb: cannot replace 'zeb.ini'". The remaining includes probably still need a look once the rest of the state header goes.